The console's input comes only from a stream: a script or an interactive terminal. A windowed front end with a drawing view and its own command line cannot answer prompts. It should also know whether a prompt wants text, a point, a selection or a single object, so clicks in the view can answer, and it should see everything printed.

Today readInputLine takes a prompt and a line, then reads from the stream set by setInput. It prints the prompt only when the input is interactive and skips blank lines and ';' comments. Callers like qxedGetPoint and qxedSSGet have no way to say what they want. So a GUI cannot tell a point prompt from a selection prompt, and it has no place to feed in lines. I'll add an InputKind enum and pass it as a defaulted third parameter, so existing callers still compile. The point and selection callers pass their kind; qxedSSGet picks Selection or SingleObject by mode. A settable LineReader callback takes over input when it is set, and an empty one gives the stream back.

For the reader path, the prompt is always printed and the line echoed, as for a script, so the transcript still reads like a session. Blank and comment lines are still skipped, and end of input still returns false. I also need an OutputListener called from print, so the window's command line can show output. The reader may run a nested event loop that installs another reader, so I copy it before calling. The tests should check that a click-driven selection ends up in the right handle set.